A refused day-off operation cannot currently undo its own effects. The undo for a worker's month and balances (holiday, care, reha) is private to the duty-dropping code, so other code cannot restore state after a refusal. The rollback should be usable from elsewhere in the planner, not just from duty dropping.

Right now the worker_snapshot struct sits in an anonymous namespace in the duty-dropping code, next to settle_blocked_day and upusc_dyzur. It copies a worker's ms_ month together with holidayCurrentYear, holidayPreviousYear, careDays and rehaDays, and restore writes them back. The day-off path, dodaj_wolne, now does more before it can fail. It recomputes normMinutes when correct_end cuts the range. It refuses a blocking day off that starts inside another blocking one. It also calls take_allowance. So it probably needs the same rollback. Copying the struct into a second file would let the two copies drift apart. I'll declare it in the shared header next to worker_month and define the constructor and restore in the file that implements worker_month.

The behaviour stays the same. It copies the whole month by value and the same four balance fields. A test should check that a snapshot taken before a refused operation puts both the month and every balance back exactly. The existing duty-drop refusals should still restore as they do today.